List boxes on the form look the same whether or not they have keyboard focus. When a list has focus, its selected row should stand out strongly. When focus moves away, the selection should stay visible in a calmer colour, so users can tell which list will take their keys.

Right now ListBox in its constructor sets uniform item sizes, turns sorting off and wires itemSelectionChanged to onSelectionChanged. It leaves the selection colours to the inherited palette, so a focused and an unfocused list can look alike. I want the highlight to follow focus. The cleanest way is to override focusInEvent and focusOutEvent. Each one calls a small helper that sets QPalette::Highlight and HighlightedText on the widget's own palette, and then hands the event on to QListWidget so normal focus handling still runs.

The colours should come from the shared form look header, as FOCUSED_ROW and RESTING_ROW, so other form widgets can match them. White text goes on the focused colour and black text on the resting one. The constructor applies the resting state so a new list never shows the default colours. A test should give a ListBox focus, take it away, and check that the palette's Highlight and HighlightedText values change each time.